The main window accepts no files dragged in from a file manager. To load a code file, users have to open it elsewhere, copy the text and press "Coller". To pick a skin folder, they have to browse for it in the list or type it. Dropping a code file on the input box should replace the code with the file's text, and a file that cannot be loaded should give an error and leave the code as it was. Dropping a folder on the folder field or the folder list should open it there. The output box should take no drops, and a file's address should never be written into a box as text.

Today MainWindow wires up buttons and the folder list in connectHandlers, but no widget handles files dropped from outside. The code boxes probably keep the default text-edit behaviour, which takes the plain-text part of a drag. Some file managers, Windows among them, add the addresses as plain text alongside the URLs. A dropped file could then paste its path into the input or output box instead of loading it. Nothing opens a dropped folder either.

I want one small helper that I attach to each widget, FileDrop, with a mode that takes or refuses file drags and a dropped signal that carries the local paths. The rules for reading the paths live in core beside the existing code: ReadDroppedCodeFile and OpenDroppedFolder return either a result or a failure message. That keeps the checks for a folder, several items or an unreadable file testable without widgets. In the window, loadDroppedFile calls setCode, as pasteInput does, or calls showError and leaves the code unchanged. openDroppedFolder sets the list's path and then calls followFolderList. The list then puts the folder into the field, the same way it does when the user opens a folder there. That means anything the user typed in the field is overwritten. I accept this because it matches what opening a folder in the list already does. The output box gets a Refuse filter rather than none, so that a file's address is never inserted there as text. Plain text dragged in, not files, should still drop where the cursor lands. The header needs the two new slots and QStringList.

The tests should use a realistic drag that carries both URLs and the same addresses as text. They should send enter, move and drop events to the widget a real drop lands on, then process queued events. They should check that the code is replaced on success, that an error box appears and the code stays the same for a folder or for two files, that the output box refuses the drag, that plain-text drops are inserted where dropped, and that a folder dropped on the field or the list ends up in both.